On the loops page, the window grows or jumps when a loop is picked. The three per-kind parameter groups sit stacked in the side panel, and only the one matching the chosen loop's kind is shown, so the panel's height changes from one kind to another. The side panel also appears only once a loop is chosen. The interval list's name column is fixed at a width that does not suit every name. I want choosing a loop to leave the window's size and layout still, and the names to fit.

Right now `showLoop` toggles visibility on all three entries of `groups_`, keeping only the one whose index matches `KindOfLoop` of the loop's flags. Each group sits directly in `panelColumn`, so the panel's size hint follows whichever group is visible, and showing `panel_` the first time adds its full size to the layout. Together these make the window grow. I'll put the groups in a `QStackedWidget`. A stack's size hint is the largest of its pages, so switching pages changes nothing. `showLoop` then only calls `setCurrentWidget` on the group for the kind. To find the stack I'll reach through `groups_[kind]->parentWidget()` instead of keeping a new member. That relies on `addWidget` reparenting each group into the stack, and the cast should hold as long as nothing else moves them. I'll also set `retainSizeWhenHidden` on `panel_`'s size policy, so the panel keeps its room while hidden, the same as the remote page does.

For `ranges_`, the fixed width of 220 on column 0 becomes `ResizeToContents`, so the names get what they need. The `kind` index has to stay within the three groups, which the old loop did not require. A test should select loops of each kind in turn and check that the top-level window's size stays the same, and that the right group is current each time.